The app's window headers still carry the old "Unit" names (AboutProgramUnit, MainUnit, ReportUnit and others), even though they hold Qt forms. The screenshot tool and everything else that includes them should use consistent "Form" names, so the code reads clearly and the tests match.

The screenshot tool renders each window offscreen. To do that it includes the app headers for the about, ask-number, delete-all-report, device-defence, main, report and result windows under their "Unit" names. Those headers are being renamed to the matching "Form" names, which already fit the test classes such as MainFormTest and ReportFormTest. Every include of the old paths has to follow, or the build breaks. Here that means the tool's seven includes. TormelWindows.cpp and the GUI tests need the same edit.

I keep the headers where they are and rename them, with no forwarding headers under the old names. That way there is only one name per window. AppInfo, HelpWindow and TormelWindows keep their names, and so does report/export/ToExcelUnit.h, which the tests still include, so its name is probably worth a later look. The tests are reworked in the same pass toward recording fakes, but this file only needs its includes changed. The check is that the tool and the tests still build and run.